CSV import is slower than it should be on large, plain UTF-8 files. Every row goes through the general reader and the general record builder, even when the row is an unremarkable run of unquoted cells lying whole in the buffer, one column per field in field order. The scan for the end of an unquoted cell also steps one byte at a time. We want such rows imported faster, with exactly the same records, row counting and problem reports as today, and with every other row handled as it is now.

The reader's slow path in CsvReader::Next finds the plain part of an unquoted cell with a file-local PlainBytes. It walks the bytes one at a time against the kSpecial table until it meets a comma, quote, CR or LF. The CSV import source is going to build records straight from the buffer for simple rows. To do that it has to find where an unquoted cell ends in the same way the reader does, and it must not duplicate that rule. So I am moving the helper out of the anonymous namespace as CsvPlainBytes and declaring it in the reader header, with a note that it gives the whole of an unquoted cell when the cell ends within the bytes given. Next calls it under the new name.

Since it becomes a hot path for the import, I am adding an SSE2 step behind __SSE2__. It loads 16 bytes, compares them against the four special bytes, ORs the results, and takes the first set bit of the movemask with std::countr_zero. It keeps going only while n - k is at least 16, so it never reads past the end. The byte loop over kSpecial still finishes the tail, and it handles the whole range on targets without SSE2. The Specials mask class suits whole-row scanning, not one short cell at a time, so I am leaving it alone. The file probably needs the intrinsics header and <bit> if it doesn't already include them.

Tests should compare CsvPlainBytes with the scalar loop for every position of each special byte. They should cover lengths below 16, exactly 16, and just past a multiple of 16, plus n of zero, no special byte at all (result n), and high bytes such as UTF-8 continuation bytes that must not match.